The unit simulator cannot act out several faults that real units and lines show, so the client's handling of them goes untested. It should be able to simulate five more. A unit that restarts at its N-th setting write, losing that write and returning to factory values. A unit that holds each written value only for some milliseconds. A line that picks up a stray 0xFF byte at a fixed interval. A unit that goes silent after N received lines while the line stays open. A unit that sends extra text behind its query replies. Each fault should be chosen on the command line and be off by default.

The command-line setup in main builds a QCommandLineParser with a long list of options, such as model, address, baud, the ack and deaf timing, slow-count, vanish-after, keep-nothing and control. It copies them into the options structure through the number helper, which takes an inclusive range. There is no way to ask for a unit that resets, forgets, mutters noise, goes mute mid-session or pads its replies. The behaviour for these lives in the unit and simulator code: UnitConfig gains resetAfter, keepMs and afterReply, and the simulator options gain noiseMs and muteAfter. Main's job is to expose them and validate them.

I am adding five options in the same style as the existing ones. --reset-after N, --keep-ms MS, --noise-ms MS and --mute-after N each default to "0", meaning never or for ever. --after-reply TEXT takes a value with no default, so an empty string leaves replies alone. That matches the unit, which only appends the text when afterReply is non-empty. The unit-level ones go into options.unit, so a second unit built from the same config probably inherits them; that still needs a check. noiseMs and muteAfter belong to the simulator, because noise and a pulled cable affect the line, not a unit's state.

For bounds I follow the existing checks. The counts and keep-ms run from 0 to 1 << 30. noise-ms is capped at 60000 like deafMs, because a noise interval longer than a minute is pointless and the simulator folds it into the poll wait. I group the four numeric checks under one failure message, "bad --reset-after, --keep-ms, --noise-ms or --mute-after", rather than one message each, in keeping with the shared "bad delay" message above. --after-reply is converted with toLatin1 because the line protocol is bytes. The help text says the text follows every reply to a query except "$". I still need to confirm that the "$" reply really bypasses queryReply, or the help is wrong. The option list passed to addOptions grows accordingly, and its alignment needs reformatting.

Tests should pin down several things. Every option at 0 or absent behaves exactly as before. Each bad value, such as a negative number, non-digits or noise-ms above 60000, fails with the combined message. --reset-after 1 loses the very first write. --keep-ms expires a value only after the delay. --mute-after N still answers line N but not line N+1. With --noise-ms, 0xFF bytes arrive without a CR. --after-reply text appears behind each value reply, each part followed by its own CR.